The test that traces the SQL behind the sales and purchase print previews must keep seeing those statements. The printout can now read somewhere other than the program's traced connection, so the trace may miss them and the test stops checking what it should.

Right now the test lists a day of sales and purchases and gets the handle of f.ctx().db(). It sets sqlite3_trace_v2 with SQLITE_TRACE_STMT to collect statements into a list, runs PreviewTexts on both browse buttons, then removes the trace. It assumes every read the printout makes goes through that handle. The nearby work adds background maintenance and sessions that only read. So the printout probably reads on its own connection when it can, and my trace would then record nothing from it. I still need to confirm where that choice is made.

I see no way to reach that other connection from the test. So I will open a transaction on the program's connection before tracing and commit it after removing the trace. Inside a transaction the printout has to read on the traced connection, because only that one sees the open transaction's state. The begin runs before the trace is set and the commit after it is cleared, so neither statement gets into the list. The test keeps its checks: Spec appears in five sales lines and two purchase lines, and the traced statements show what the printout actually ran.